Converting a large LandXML or civil sheet is slower and uses more memory than it should. The civil table is held as a general table in which every cell is its own text, so the same codes and names are copied again on every row. That table then passes through sorting, checking and building. The civil data needs a compact form that stores each repeated text once. The conversion results must stay the same: the same columns in the same order, the same rows and row order, empty answers kept, and an empty result for surfaces that yield no rows.

Today `df_civil` is a plain `Table` of `Cell` variants. `prepare_df_civil` moves each required column out of the sheet, turns every cell into a `std::string`, normalizes `CodeAnswer` texts that contain a comma, and adds the cleared columns as vectors of empty strings. The builder then reads cells through `text_at(const Table&, ...)` and `column_index`, which look columns up by name. Every row keeps its own copy of the tree codes, station names and other texts, although most of them repeat. Every access also goes through the variant, and every column is found by a name lookup.

I am moving the civil data into `CivilTable`. It has the fixed `DF_CIVIL_COLUMNS` layout, so `CivilTable::column(Col)` gives an index without a search, and the texts are interned as ids. `intern("")` sets the cleared columns with one id. Another option is to keep `Table` and only share strings, but that keeps the variant on every read and the per-name column lookup, so a dedicated type is the better fit. A missing cell is still an error in the builder, but the check now goes through `missing(row, col)`, and `text_at` returns a `string_view`. Code that expects a generic table gets `to_table()`, and `from_table()` builds a `CivilTable` from one, which keeps the tests readable.

This spreads past the builder and the xlsx reader. `check_df_civil`, `l1_codes` and the sort and grouping steps must take the new type. In this test file, `LandXmlConversion::df_civil` becomes a `CivilTable`, so the tests that compare columns and cells go through `to_table()`, and I add a `cell` overload for the new type. A result with no rows can no longer be recognized by `column_count() == 0`, because the column layout is fixed, so I check `empty()` instead. The conversion's `xml` member probably now holds the writer's own object rather than an `xml::Element`. The builder now includes `xml_writer.hpp`, and the test gets the element with `tree()` before it looks for the first record. I still need to check that type's interface.

The tests should pin down the behavior, not the storage. `column_names()` must still equal `civil::civil_columns()`. A clean file must still give four rows with the expected texts. `CodeAnswer` must keep empty answers and normalize comma lists. Surfaces that are not quantity surfaces must give zero rows and an empty table, together with the same error codes. The order of `CrossSectName` through the sort must stay No.0, No.1, No.5, No.2, No.3, No.4. The xlsx tests should still compare the prepared table against `make_df_civil`.